When the program records its startup milestones, there is no way to see when the page interface script runs or when the page sends its first command to the native side. Both moments should be marked, once each, and the page should not be able to reach the marking hook.

The page interface script already takes the documents bridge off the window, so the page cannot call it; the existing test checks that '__kelvoran_documents__' is gone afterwards. I want the same treatment for an optional mark function, '__kelvoran_mark__'. It is present only while milestones are being written. The script should capture it and delete it from window. It should then mark "page-interface-run" straight away and "page-first-command-sent" on the first invoke only. When the function is absent, the script should skip marking entirely, and nothing else in it should change.

The test defines the property as configurable so the script can remove it. After the script runs, it checks the property is gone and that exactly one mark exists. Then it sends two commands through __KELVORAN__.invoke. The page context has no fetch, so these calls reject, but the first-command mark must still be recorded exactly once. That pins down that the mark fires when the command is sent, not when it succeeds, and that a second command adds nothing.